Today the only live provider in the network enumeration is "SMB Network". It sees only what the SMB browse list reports. Machines that only announce themselves over WS-Discovery never show up, which covers most current Windows hosts. I want a single "Windows Network" provider that merges both sources. It should still accept "smb" in WINNET_PROVIDERS so existing setups keep working. Users need to be able to pick the sources through WINNET_SOURCES and tune the waits through WINNET_SMB_TIMEOUT_MS, WINNET_WSD_MATCH_MS and WINNET_WSD_METADATA_MS. A bad value should come back as a clear extended error and not be silently ignored.

Right now `Network::activeProviders` reads WINNET_PROVIDERS. If it is empty, it defaults to "smb" plus "described" when a described-network file is set. Otherwise it splits the list by hand on commas, trims each name, skips duplicates, and rejects anything other than "smb" or "described" with ERROR_BAD_PROVIDER and the message "expected smb or described". The "smb" name goes through `Network::smb()`, which lazily creates an `SmbNetwork` under `m_mutex`. That provider only knows the browse list, so hosts that only use WS-Discovery are missing.

The new provider merges the SMB browse list and WS-Discovery. It lives in a member `m_windows`, and I feed it settings through `configure` before each walk. Because the settings come from the environment on every `activeProviders` call, a test or user can change them between walks. A provider built once on first use would keep the old values. So the lazy `smb()` accessor goes away, and I build a `WindowsNetwork::Settings` fresh each time, starting from its defaults and then overriding from the environment. Settings are only read when "windows" is actually active. That way a bad WINNET_SOURCES can't break a setup that lists only "described".

For naming, the default and canonical name becomes "windows". "smb" is still accepted as an alias, with a comment saying why. I map the alias first and dedupe afterwards, so "smb,windows" yields one provider. This is also why the comma splitting moves into a shared `listed` helper that dedupes raw names: the providers list still needs its own dedupe check after the alias is mapped. WINNET_SOURCES uses the same helper. It accepts "smb" and "wsd", switches both off first and then turns on only the ones named, and reports any other name. If the variable is empty or only spaces, both stay at their defaults.

For the waits, `readWait` uses `std::from_chars` into a long on the trimmed text. It rejects a parse error, trailing characters, values below zero and values above 60000. That cap is there so a typo such as 3600000 can't stall a walk for an hour. A blank variable leaves the default alone. All the error messages share one form, "VARIABLE: expected X, found 'Y'", and a `configurationError` helper builds them so the existing providers message and the new ones stay consistent. One edge case: the found value in a wait error is the untrimmed text, while the sources error shows the trimmed name.

Other places have to follow. The comment in `openContainer` that mentions "the SMB one" should say "the live one". The existing test that expects "SMB Network" as the inactive provider name has to use "Windows Network". The "unknown provider" expectation changes to "expected windows or described". The header probably needs `m_windows` in place of `m_smb`, and `<charconv>` has to be included.

The tests should pin down each new error exactly: an unknown source in "wsd,ftp", a non-numeric wait ("soon"), and an over-limit wait ("3600000"), each with error 1204 and the exact text. The configuration-error test can set the variable from a VARIABLE=value row, run with providers "windows", and then unset it with a scope guard so it doesn't leak into later rows. Separately, a namespace-network test should check that the merged walk lists the groups and computers from both sources, sorted, and that it survives a source failing.